The code that writes to a local Unix socket builds its socket address by hand: encoding the path, checking its length and copying it in. Other socket code in the virtual-port layer probably needs the same address logic. I want that logic to live in one shared place so every caller rejects empty or over-long paths the same way. Behaviour must not change: a bad path still fails cleanly, and a good one still connects and sends.

Right now writeToLocalSocket encodes the path with QFile::encodeName and zero-initialises a sockaddr_un with AF_UNIX. It returns false if the encoded name is empty or its size is greater than or equal to sizeof sun_path, then memcpy's the bytes in. The same steps are probably repeated in the line channel code, and a second copy can drift, for example by getting the length bound wrong. I'll move the construction into a helper in linechannel.h that returns std::optional<sockaddr_un>, and have writeToLocalSocket return false when it is empty. I prefer the optional over a bool plus out-parameter because the caller reads more cleanly and cannot use an address that was never filled in. The connect call then takes the address and size through the optional (&*address, sizeof *address). The setsockopt send time-out, the send loop and MSG_NOSIGNAL stay as they are.

The helper has to keep the exact rules: an empty path is rejected, and the encoded size must be strictly less than sun_path so a terminating zero byte remains. Once this file no longer uses QFile or memcpy, those includes can go, though I should check that nothing else here relies on them. <optional> probably comes in through the new header. Tests should show that an empty path and a path exactly sizeof sun_path bytes long both make writeToLocalSocket return false without opening a socket. A path one byte shorter should be accepted, and a normal path to a listening socket should still deliver all the bytes.